When a file fails to open, users see only "not a playable audio file, or its format is not supported", even when the engine recognised the container and knows why it refused it, for example an MP4 with a codec it cannot decode. They should see what the file was found to be, so they can tell a wrong file from a format the engine does not handle.

Today Plugin loads the engine's entry points by name in FindEngineCalls, leaving a pointer null when the engine lacks a call. OpenFile falls back to one generic message whenever Open fails. The engine now exports AE_StreamRefusal, which copies into a caller's buffer a line describing the last failed open on the calling thread, or "" when the file was not recognised. I add a streamRefusal_ pointer found the same way. Plugin::Refusal returns "" when the pointer is null, so older engines keep the generic message. Otherwise it fills a 256-byte buffer and returns the text. The engine NUL-terminates and cuts long text short, so the fixed buffer is enough for a one-line reason.

The value is per thread, so Refusal has to be called on the thread that called Open, right after it. OpenFile does that, and it prefixes "not playable: " only when the text is non-empty. The engine test pins the behaviour down: the exact text for an ADPCM QuickTime file, truncation, isolation between threads, and clearing on the next open.